The index file has two private copies of the same routine. The re-sorting code and the deletion code each have one, and both write selected entries back into dvd.idx by position. I want a single shared storage-level routine so the two paths cannot drift apart. The bench tools also each carry their own copies of the fixed-answer dialog and folder-copy helpers, and those should be shared too.

Reclassement has `ecrire` and suppression has `ecrireEntrees`, and their bodies are nearly identical. Each opens dvd.idx read-write. It then walks the ascending positions, groups consecutive ones into one buffer, seeks to position times EntreeIndex::Taille, writes, and flushes at the end. The one real difference is that `ecrire` returns true early when the list is empty, and `ecrireEntrees` opens the file anyway. I will move the version with the early return into the fichiers namespace next to `ecrireEntree`. That keeps the empty case from touching the file at all. I will declare it in the header with a comment saying positions must be ascending, then point both callers at it and delete their copies.

I considered keeping per-module helpers, but duplicated I/O code is exactly where the two versions drift, as the empty-list check already has. Tests should check these cases: an empty list returns true and leaves the file unchanged, and a non-contiguous set such as 0, 1 and 3 writes the right records at the right offsets. The bench dialog and copy helpers move to a shared outils header in the same spirit. The window bench sets the reply to OK, because its old dialog answered OK.